A few command-line cases behave badly. Giving an option such as --from twice does not take the later value, which is the one the user meant when correcting a command line. Giving --latlon together with --from is accepted even though the two can conflict. An empty value for --columns or --qrb-from, as in --columns=, is ignored as though the option were absent, instead of being checked and reported. Repeated options should take their last value, --latlon and --from together should be a usage error, an empty --columns or --qrb-from should be validated, and --input must still accept several files in order.

At present each option in Describe is added with CLI11's default policy for repeats, so a second --from or --output is probably not handled the way a user expects. Checked also decides whether --qrb-from and --columns were used by testing texts.qrbFrom.empty() and texts.columns.empty(). That mixes up "not given" with "given an empty value", so --qrb-from= or --columns= passes silently instead of reaching Surveyed::ReadStation or the column lookup and being rejected.

For repeats, I set TakeLast once through app.option_defaults() before any options are added, rather than on each option separately, so options added later get it too. --input is the exception. It collects several files read in order, and TakeLast would drop all but the last. I give it TakeAll explicitly. Other vector options still need a look in case they need the same treatment.

For --latlon I mark the flag as excluding the --from option, taken from app.get_option("--from") right after it is added. Then using both together is a CLI11 error, not a guess at which should win. I don't compare their values, since even matching values are redundant. For "given" I record app.count("--columns") > 0 and app.count("--qrb-from") > 0 in ParseArguments after the version early return and before the remaining arguments are handled. I store them as columnsGiven and qrbFromGiven in Texts, because Checked sees only Command and Texts and not the app. Checked then tests those flags in place of emptiness. The column loop now runs for an empty string, and whether SplitAtCommas gives an empty name that FindColumn rejects still needs a look.

Tests should cover these cases: "--from ngr --from locator" reads locators, and "--latlon --from ngr" is a usage error. "--input a --input b" reads both files in order. "--qrb-from=" is an error through the --qrb-from message. "--columns=" fails rather than falling back to the default columns. A plain run with neither option keeps today's behaviour.